The form designer's row list and the ordered collection of form elements are two separate lists that every editing operation (insert, update, move up or down, remove, load, generate, header update) has to keep in step by hand. Each operation rebuilds keys with its own remove-and-reinsert steps and patches the rows separately, so a missed or misordered step lets the visible list disagree with what gets saved. I want the row list always to show exactly what the collection holds, in the same order, with the header's special row text staying on the header through every edit.

At present most operations in this file edit two things. They change `session.collection` and, separately, `session.rows()`. `InsertMethod` appends the method and then appends `method.rowText()` to the rows. `moveSelectedUp` and `moveSelectedDown` read the row text before the move, call `MoveMethod`, then remove and reinsert that row text by hand. `UpdateMethod` removes the record by key, reinserts it at the same position, and in one branch also replaces the row text. `MoveMethod` performs a chain of remove, `insertAfter`, `indexOf`, remove and `insertAt` steps just to exchange two neighbours while keeping their keys. `removeSelected` removes the row itself and then empties and refills the whole collection to close the gap in the keys. Any mismatch between these paired edits leaves the designer showing something other than what is saved.

The real problem is that there are two lists. The collection now gives the view what it needs. It has an observer that hears about each insert, remove, move, replace and reset before and after it happens. It also has an optional row label per record that travels with the record, and `rowText(position)` falls back to type, " - ", instruction when there is no label. Once `RowsModel` reads from the collection, every `session.rows()` edit in this file becomes redundant and has to go, or the rows would change twice. The same applies to `LoadForm`, which becomes `setMethods`, and to `GenerateForm`, which now passes the header's "HTML Header (Can't Remove/Move)" text as the record's row label.

I also want to stop composing basic edits out of remove-plus-insert. Each such pair would now reach the view as a remove and an insert instead of a single replacement. In removeSelected, the old removeAll-and-append loop would also wipe every row label, so the header would lose its custom text. So I use `replace` wherever a record is rewritten in place: in `NextElementNumber`, in both branches of `UpdateMethod`, and in the header update. `swap` exchanges two records in `MoveMethod` while the keys stay put. `renumber` restores the key-equals-position rule after a removal without rebuilding the list, so row labels survive.

In `UpdateMethod`, the branch that used to rewrite the row text must keep doing so. It should call the three-argument `replace` with an empty label, so the row follows the new instruction whatever label it had. Then it returns at once instead of falling through to a second rewrite. The other path uses the two-argument `replace`, which keeps any existing label, as the old key-preserving reinsert effectively did.

Edge cases need care. `MoveMethod` still refuses to move the header, and `moveSelectedUp` and `moveSelectedDown` still check bounds and type before it. `swap` on adjacent rows probably reaches the view as a single move. Its `to` is counted before the move, so moving down has to target one past the lower row. That mapping sits inside the collection and still needs a look. In `removeSelected` the keys are closed up before `SaveCollectionFile`, so a failed save leaves the collection and the rows consistent with each other.

Tests should check several things after each operation: the row count and every row's text equal `rowText` over the collection, keys are "0" to count−1, and the selected row is the one expected. A header renamed by `UpdateHeader` should keep its label through a move of another row, a removal and `NextElementNumber`. Updating a method's instruction should drop a label and show the derived text.